The test helpers that measure rendered sound (peak level, RMS, single-frequency magnitude, zero-crossing pitch, finiteness checks) sit inside the module test rig header. The default-patch test keeps its own copies of a peak meter and a Hann-windowed spectral fundamental finder, with the sample rate fixed to its local constant. Having two diverging sets of the same measurements invites drift and makes the pitch finder unusable elsewhere. Gather all sound measurements in one shared place that any test can include, and let the fundamental finder take the sample rate as an argument.

Right now the rig header defines peak, rms, goertzel, zeroCrossingFrequency and allFinite inline in velunk::test, after the ModuleRig template. Separately, the default-patch test file has its own anonymous-namespace peak over a whole vector, a Hann-windowed magnitude, and a fundamental that scans 50 Hz to 2 kHz in 2 Hz steps. It takes the lowest local peak that reaches a fifth of the strongest, then refines within ±3 Hz in 0.1 Hz steps. That file's magnitude uses the file-level rate constant directly, which is why it can't just be shared as is.

I'll move the existing rig measurements out into their own header, SoundMeasures.h, and include it from the rig header so current module tests keep compiling unchanged. The full-patch test then includes it as well and pulls in fundamental and peak with using-declarations. I prefer this to having the patch test include the whole rig header. That header drags in ParameterHost, ModuleFrame and the juce processor module, none of which a test of the whole processor needs. A standalone measures header is the lighter dependency.

The signatures need care. The shared peak takes optional from/to bounds defaulting to the whole vector, so the call peak(*channel) behaves as the local whole-vector version did. fundamental gains a sampleRate parameter, so the call site becomes fundamental(*channel, rate, from, to). The windowed magnitude has to take the rate too, rather than reading a global. I should keep the Hann window and the 0.2-of-strongest rule intact, since that rule exists because the reverb can lift an upper partial above the fundamental. The new header also needs its own includes (algorithm, cmath, vector, and juce for MathConstants), because it can no longer lean on what the rig header happened to pull in. I still need to check that other test files relying on these helpers through the rig header still resolve them.

No new behaviour is wanted, so the existing tests are the check. The held-note test should still find each channel's pitch within 1% and a peak above 0.05, and the module tests using goertzel, rms and zero crossings should pass unchanged.